The main window always opens at one fixed designed size. A size the user chose, or a maximised window, is lost on the next start, and on some setups the Movie tab's fields do not fit. A new, empty catalogue gives no clue how to begin: add a record, import, or open another. A new record typed into an empty form starts at the title, even though it cannot be saved without a media ID. Status-bar notices about one record should also follow that record and not linger after switching catalogues. Starting up and first use should feel deliberate.

Right now the constructor works out a design size from DesignWidth and DesignHeight in twips, adds the menu bar and status bar heights, resizes to that, and then sets the minimum size. In load() only the position is read back from the stored twips and passed through WindowPlacement::visiblePosition. storeOnClose writes the frame in twips, and the size part of it is never used again. So a user who resizes or maximises the window loses that every time. Nothing checks whether the Movie tab's scroll-area contents actually fit the design size.

For the size I'll use Qt's own saveGeometry and restoreGeometry. The blob goes under a new GeometryKey in ListSection, stored as base64 Latin-1 text. It carries the normal geometry and the maximised state together, which my own twips fields never did. I keep the twips position and the visiblePosition call, so the window still lands on a visible screen. The existing isMinimized guard also covers the new value, so a minimised close still stores only the media defaults. When restoreGeometry reports nothing was kept, the window needs a sensible first size. I'll compute it in firstWindowSize. It starts from the design size and expands it to what the Movie tab's widget sizeHint needs, plus the resize rule's margins, the tab bar, the tab frame and any command-strip height beyond the rule's top margin. Then it expands to minimumSize and bounds to the screen's available area. This means setMinimumSize must now come before the resize in the constructor. I resize again in load() after the form is filled, because only then is it known whether the empty-catalogue hint shows and how tall it wraps.

The hint gets its own widget, EmptyCatalogueHint. It is built from m_state, the New button, the Import menu and the Open Catalogue action. Each time a record is shown it follows the state, and if its visibility changed I call applyResizeRule again. In applyResizeRule it sits between the command strip and the tabs. Its height comes from heightForWidth at the tabs' width, falling back to sizeHint, plus a small gap. The tabs move down by that much and the lookup browser area shrinks by the same, clamped at zero. I compute the command area before moving the tabs' top, so the strip keeps its height. The constructor also calls applyResizeRule before the hint exists, so the member starts as nullptr and both uses check it.

New records: when the catalog field is empty, newRecordStarted first tries m_keyboard->focusFirstField(MediaTabIndex). Only if that fails does it fall back to the old behaviour: the current tab if it has fields, else the Movie tab, starting at the title. Per-record status notices go into RecordNotices. It is told on each record shown and cleared on catalogueSwitched. CatalogSafety::questions now also receives m_state.newDatabase. That signature change in the safety code still needs checking, and the new database flag probably also drives the hint.

Other files need matching changes: the header gets firstWindowSize, GeometryKey and the hint member, and the new classes need their own files.

Tests should pin down the following. Without kept geometry, the window opens at exactly firstWindowSize, which replaces the old DesignWidth check. A size chosen by the user survives close and reopen. A maximised window reopens maximised, with its normal geometry still at the chosen size. In a new catalogue the hint is visible and names New, Import and Open. It sits below the command bar and above the tabs. It hides during a new record, returns on cancel, and goes for good once a record is saved.